The service's origin for the web authorization screen comes from a process-wide "current endpoints" value. Tests and clients that hold their own endpoints cannot get an origin without touching that global. Each caller should build the origin from the endpoints it actually uses.

Today ServiceOrigin::current() reads CSServiceEndpoints::current() and turns it into https, the web host, and the port, with 443 as the fallback. The connect controller falls back to it when its context has no origin host. The rest of the code is moving endpoints onto a per-client context. The integration test now keeps a CSClientContext instead of calling setCurrent, and CSRequest takes its endpoints explicitly. A global lookup here would quietly ignore those per-session endpoints. So I am replacing current() with ServiceOrigin::of(const CSServiceEndpoints&), which is a pure function of its argument, and forward-declaring the endpoints struct in the header.

The controller takes the endpoints from its session's context, or CSServiceEndpoints::defaults() when there is no session. Once current() is gone, every caller has to change, and this certificate test is one of them. The test that checks the service's own hosts should now build the origin from defaults() explicitly and still expect the connect_login page to be refused. That pins down that of(defaults()) yields the default web host, which every other caller probably needs to check against as well.